Several live-page test fixtures each carry their own copy of the same setup. That setup starts the runtime server for the suite, swaps in the real web-view factory and restores it afterwards, skips the test when node is missing, and opens a design-mode project and takes its first page. The page-group live fixture is one of these copies. The duplication makes changes error-prone. I want these fixtures to share one common base so that they behave the same way, and I want the page-group tests to use it.

Today PageGroupLive derives straight from ::testing::Test. In SetUpTestSuite it starts the runtime server and installs a KRWebViewFactory, keeping the previous factory. TearDownTestSuite restores that factory and stops the server. SetUp skips when s_serverRuns is false, opens the project from projectXML(kPages), asserts it opened, and looks up "page1". It then builds the master tab pane, so it also holds its own document, project and page members. KRDesignCanvasLive and KRPageDesignViewLive repeat the same block almost line for line, including a settle() loop. The right fix is one shared base in the test support code, not three copies drifting apart.

The support header gains a LivePageTest fixture. It owns the suite-level server and factory handling, and it holds document, project and page as protected members. Its openPages helper skips or asserts and assigns page, with "page1" as the default id. One subtlety is that GTEST_SKIP and ASSERT_TRUE inside a helper only return from that helper. Every caller's SetUp must therefore check IsSkipped() or HasFatalFailure() and return before touching the master or the page. Without that check it would dereference a null project. PageGroupLive does not appear to use settle, so here I only switch the base class, call openPages(kPages) and delete the duplicated members and the KRWebViewFactory include. The other two fixtures also move to the shared settle(*live).

Behaviour should stay as it was. With node missing, the tests still skip. With node present, page1 is opened in design mode, and the existing page-group tests should pass unchanged. A useful check is that each suite still restores the previous factory after it finishes.